When a shift report is saved as a spreadsheet, the numbers should land in the cells as real numbers with their true values, whatever decimal and thousands symbols the user has chosen for display. Today the export has only the formatted texts plus a list of rows to treat as numeric, so the spreadsheet's numbers depend on reading the display text back. That can lose precision, go wrong under some symbol pairs, and mark unused rows as numeric. The text export should stay as it is and keep showing the grid's texts.

Right now `ShiftGrid` stores only strings. `FillShiftColumn` formats every value through a local `Number` helper that wraps `FormatDisplayNumber`, and writes the result with `SetCell`. `ExportOfGrid` then copies those strings into an `ExportGrid`. It tags rows 3, 4 and 8 up to `kGridRows` as `numericRows` and attaches the decimal and thousands symbols from `CurrentDisplaySettings()`. The spreadsheet writer probably uses those symbols to turn the display text back into a number.

That round trip is the weak point. The display form is rounded and localised. Under some decimal/thousands pairs the text is ambiguous or cannot be parsed at all, so the sheet's values depend on display settings they should not depend on. The row-level flag is also too coarse. Which of rows 16–21 gets a value depends on whether the product uses temperature compensation. In a column for a product without it, rows 17, 19 and 21 get values and rows 16, 18 and 20 stay empty. A column whose slot is not valid is treated as one without it. Marking whole rows numeric therefore claims numbers for cells that are empty.

So I want each cell to carry the value its text was formatted from. `ShiftGrid` gets a parallel table of `std::optional<double>` and a `Number(row, column)` accessor that has the same bounds check as `Cell`. `SetCell` gains an optional number argument, which probably defaults to none in the header so plain text cells stay as they are. `SetColumnCount` and `ClearTexts` must resize and reset the numbers along with the texts, or stale values would survive a reload. Whether the number rows are sized together with the text rows where rows are created still needs a look. `ExportOfGrid` then fills a per-cell `numbers` list next to `cells`. The row list and the symbol fields go away, because the exporter no longer needs to parse anything. I prefer this to teaching the exporter to parse more carefully. The value already exists at the moment the text is made, and keeping it is exact by construction.

The value types need care. Doubles go straight through. Single-precision fields (Value47, Value48, Value51) should go in through `SingleToDouble`, so the sheet holds the value a user sees for a float rather than its binary tail. Their text keeps coming from `FormatDisplayNumber(QVariant::fromValue(value))`. The qint16 fields (Value54–Value57) are formatted as int and stored as whole numbers. Date, text, product name and meter id rows keep no number. The record grid gets the same treatment in parallel. That includes its temperature cell, which must store the value in the unit it is shown in, converted to Celsius when that unit is chosen.

The `ExportGrid` type, the xlsx writer and the text writer all have to change with this. The xlsx writer writes a numeric cell wherever a number is present and a string elsewhere. The text export keeps writing the texts. The record export tests need their `numericRows` fixtures replaced with per-cell numbers.

The tests should pin down which grid cells of a product column with data carry a number. For the product with temperature compensation in the first shift, that is every row except 0, 1, 2, 5, 6, 7, 17, 19 and 21. They should also pin down that a saved xlsx holds the exact value, for example 1234.5, in the expected cell. A test run over every decimal/thousands setting should check that the sheet's numbers are identical under each pair. That covers doubles, a float that needs its seven-digit value, and a qint16, while the text export still matches the grid's texts. The fixture must reset the decimal symbol so one case does not leak into the next.